The batch walk in the solver projects every distance and hinge entry one at a time, even when a batch holds long runs of entries that share no particle and could go through the vector lanes together. It is wanted that commuting runs of the same kind are solved several at a time, with results identical to the bit to solving them one by one. It also matters that code outside the solver's private header can read the entry layout, so that other sources can work on it directly.

Today the entry the walk streams through is a struct nested inside Solver::Internals: four particle ids, where the last one says the kind (kDistanceEntry, kObjectEntry, or else the fourth particle of a hinge), then a rest value and a compliance, asserted to be 32 bytes. The walk dispatches on that last id per entry. To project a few entries at once, the lane kernels need the entry type and the kind markers themselves. A separate header for the entry that both this header and the lane code include works better than exposing Internals. So I drop the nested BatchEntry and its constants here, include the new entry header, and drop <array>, which this header no longer needs. The builder and the walk in the other sources switch to the unqualified names.

The lanes only pay off if same-kind entries sit next to each other. orderWalk currently sorts the commuting prefix of each batch by lowest particle only. It should sort by stretch of the particle range first, then by kind, then by lowest particle, with the entry index as the last key. That keeps the keys unique, so any listed order that matters survives the sort. I update the comment on batchEntries to match. The walk also needs to know per chunk whether it may use the commuting path, so I add chunkCommutes, one char per schedule chunk, 1 for entries that share no particle and 0 for entries solved in order. It must be cleared with the rest of the cache in the reset, or a stale flag could send a non-commuting chunk through the lanes.

Tests should pin down bit-identical positions and multipliers against one-by-one solving, with runs of distances and hinges mixed with object entries, odd run lengths, and batches where the commuting prefix ends early.